Drop-down menus in the client sometimes close under real window managers before the player can choose a row. The system's focus events can arrive late. An activation of the main window may come in answer to the click that opened the menu, or a focus loss may come while the mouse button is still down on a row. Either one closes the popup, and the row's click is lost. The end-to-end tests currently skip or retry when the menu does not stay open. An open menu should ignore these late system events and still close when the player really clicks elsewhere or the keyboard goes to another program.

Today input::Activated activates whichever form the system names, provided it accepts input. input::FocusLost deactivates the active form if it is the one named. A popup menu's LostFocus or Deactivated handler unloads it. So a window manager that activates the main window just after the menu shows, or that reports focus lost while the player holds a press on a row, tears the menu down and the Release never reaches the row. The player's own press in another window closes the menu through a separate path, so it is probably untouched by this.

I will gate both entry points on one predicate. When the active form is a popup, an Activated for a different form is the window manager's late answer, so it is ignored. A FocusLost for the popup itself is ignored only while the mouse capture is held by a widget whose TopForm is that popup. I considered suppressing all focus events while a popup is open, but that would stop the keyboard moving to another program from closing the menu when no press is held. Tying the exception to the capture keeps that case working.

The unit test should build a popup with a row Label whose Click counts. Its LostFocus and Deactivated handlers unload it. The test covers three cases: a main-window Activated before the press, the same between press and release, and a FocusLost between press and release. Each must leave the menu loaded and count exactly one click. It should also check that a FocusLost with no press held, and a click on form.txt, still close the menu. The end-to-end helpers can then stop skipping and retrying. They should open the menu once and assert that it stays shown, click the row once, and wait for the menu to disappear.